The steps that mark a name as taken and note that the run stored something are written out in two places: once for a file stored normally and once for a damaged file that is taken back. They should stay in one place so the two paths cannot drift apart.

Right now recordStored inserts the key into names and sets the low bit of stored, then prints MSG_STORED unless OPT_QUIET is set. takeBack does the same two steps by hand once the outcome is neither a failed read nor a changed file, and then prints MSG_FILE_DAMAGED. I will move those two steps into a private helper, claimName, and call it from both places. The messages and the early return in takeBack stay as they are. I considered having takeBack call recordStored, but that would print MSG_STORED as well as the damage message, so a separate helper is the better fit. The header needs the declaration.

Related cleanups go in alongside. addFile and addUnopened repeat the name derivation around storeFile, so one helper will take a possibly null input. addUnopened also had a halted_ check, so I need to confirm that dropping it for special files is covered elsewhere. A test should check that a taken-back damaged file still reserves its name and still sets stored, and that a quiet run prints nothing for stored files.